The memory-peak test covers only TIFF files written in libtiff's default strips. A 24-bit Deflate TIFF whose whole picture sits in a single strip is not covered, so nothing checks that decoding it peaks near the picture's own size. The large-picture helpers need to be able to write such a file, so the test can include that case.

The decoder is moving off libtiff's RGBA interface. The chunked reader, which held about a megabyte of RGBA raster, is going away, and Map now lets libtiff read strips straight from the file's memory. With that change the awkward case is a file whose strip is the whole picture. One strip of 16000 rows could make the decoder hold a full decoded strip, or more, next to the output picture. Today WriteTiff always sets ROWSPERSTRIP from TIFFDefaultStripSize, so the memory-peak test never produces that shape.

I'm giving WriteTiff a oneStrip flag. When it is set, ROWSPERSTRIP becomes kSide; otherwise it stays at the default. Compression, predictor and the row-writing loop are untouched. A separate writer function would duplicate all of that. The header declaration and its comment need the new parameter, and the existing large.tif case has to pass false through a lambda. The test then gains one-strip.tif with the same 24-bit expectation, so the peak check covers the single-strip file as well.